All the host's media view classes are declared through one shared header. Every view source and every consumer includes it, even when it needs only one group of classes, so a change to any declaration touches everything. Each view group should have its own header, included first by the source that implements it, and consumers should include only the groups they use. The registration functions should also be checked against their declarations, so that a mismatched name or signature fails to compile instead of quietly becoming an unrelated new function. The runtime behaviour must stay the same.

This file implements the now-playing view, its controls view and header, the transport controls, the routing button and the suggestions view. Each gets a register function in namespace host that defines the class with defineMediaView and attaches methods: layoutSubviews, initWithFrame:, didMoveToWindow, and setFrame: forwarded through callSuper. The file pulls all its declarations from the shared media_views.h. Its opening comment describes the three containers. It also holds MediaView_traitCollectionDidChange, which only sends setNeedsLayout to self. That helper is not specific to now-playing views.

The shared header is the cause. The artwork view, the label view, the time controls and host_classes all depend on it, so each sees every class. None of them can tell which declarations it actually relies on. I am giving each group its own header: now_playing_views.h here, plus artwork_view.h, label_view.h and time_controls.h for the sibling sources. Each source includes its own header first. That proves the header stands alone, without relying on what appearance.h or class_helpers.h happen to bring in.

The public functions move out of the namespace block. The anonymous-namespace helpers stay inside namespace host, which now closes right after them. Each register function is then defined with the qualified name, as in host::registerMRUNowPlayingView. A qualified definition must match an earlier declaration, so a drift between header and source becomes a compile error. With the definitions left inside the namespace, a misspelt name would just declare something new and fail only at link time, or not at all. I could keep the namespace block and rely on -Wmissing-declarations instead. But that depends on compiler flags, and the qualified form costs nothing. I am applying the same pattern to host_classes, method_snapshot, the artwork view and the label view so the sources read alike. The view types such as MRUNowPlayingView, and the callSuper instantiations, are still found through the header, since the code inside the functions looks up names in host.

MediaView_traitCollectionDidChange has to leave this file. It was a non-static definition here, and other views probably install it too. It belongs next to defineMediaView, probably in class_helpers. I need to check every place that registers traitCollectionDidChange: so that none loses its declaration. The file's descriptive comment should also move to the new header, beside the declarations. Host_classes then includes each group header it registers: artwork, label, now-playing and time controls. The time-controls test includes time_controls.h in place of the shared header.

Nothing at runtime should change. The checks are that the whole tree builds with the shared header gone, and that each new header compiles on its own as the first include. The existing registration and layout tests should pass, with the time-controls tests reworked. That includes the host class table, which must still register every class that is not in the without set, and isHostClass, which must still recognise each name.